The skin resource resolver opens folders and stats paths with raw POSIX calls, so UI code depends on a single OS. Listing a folder's entries and getting the size of an open file should go through the platform layer like the other file operations, so that callers stay portable.

The resource-file code in the UI layer includes dirent.h and sys/stat.h directly. It walks folders with opendir/readdir to match path components ignoring case, and it works on narrow UTF-8 strings while the rest of the path handling is wide. That ties the UI to POSIX and forces round-trips through UTF-8. I want the platform header to declare two more primitives next to OpenFile. One lists a folder's names, leaving out "." and "..", in the folder's own order, and returns false when the folder cannot be read. The other gives the byte size of an open regular file and returns false for folders, pipes or a null handle. The image loading is gaining a memory budget, so the size query probably helps there too.

The POSIX implementation lists the current directory when the folder name is empty. It clears the output before it tries to open the folder, so a failure never leaves stale names behind. The caller in the resolver then becomes all wide strings. Tests should pin several things down: the dot entries are left out, sub-folders are listed, non-ASCII names are converted correctly, the stale contents are cleared, and false is returned both for a missing path and for a file. For the size query, a five-byte file should report 5 and a null handle should report false.